Importing orders ("Subir pedidos") has three rough edges. First, the Browse dialog always opens in the dialog's own default folder, so a clerk who imports every day from the same stick or share has to navigate there each time. It should open where the last successful import came from. If that folder is gone, it should fall back to a removable drive or to the dialog's default. Second, the buttons in the import questions have no keyboard accelerators. Third, picking a file that is not an exported orders file, such as a saved report, should say so plainly: nothing was imported, and the line and field counts go in the details for whoever gives support.

Right now `Subir::examina` passes an empty start folder to `QFileDialog::getOpenFileName`, so the dialog starts wherever Qt decides. The test fixture already swaps in a selector for the file dialog, so the folder choice has to be something I can check without a real dialog. I plan to give the window a read-only `carpetaExaminar()` that returns the folder the dialog would start in. `dialogoArchivo` will take it as a new argument. The test can then ask that method directly.

The folder has to be remembered somewhere that survives closing the window. `Programa` already carries `archivoIni`, so the last import folder goes there through `UltimosUsados` under an import key. I save it in `terminaImportacion` only after a successful import, as the native-separator absolute path of the file's folder. A cancelled attempt or a failed file then never moves the starting point. Reading it back, I only trust the value if it is still a directory; otherwise I fall back to `UltimosUsados::primeraUnidadExtraible()`. On a machine with no removable drive that probably comes back empty, which lets the dialog pick. I could have remembered the full file path instead. But the next day's file has a different name, and the folder is what the clerk actually reuses.

The test for this points `programa.archivoIni` at a file inside the fixture's temp folder, so nothing touches the user's real settings. It copies a valid transfer file into a second temp directory and checks that the start folder before importing is not that directory. It then answers Sí, imports, reopens the window and expects the start folder to match once both paths go through `QDir::cleanPath`. Finally it removes the directory and reopens. The start folder must then differ from the vanished path. I deliberately do not assert exactly what it becomes, because that depends on the drives the machine has.

The accelerators are label changes: "&Ver revisión" for the review action, and "Sólo los &nuevos", "&Todos otra vez", "&Cancelar" for the choice about orders already imported. `CajaMensaje` records labels as given, so the existing tests comparing `registro[0].accion` and `registro[0].opciones` have to expect the ampersands. That covers both the list with the "only new" option and the list with just "all again" and "cancel". The default index logic in `eligeImportados` stays as it is.

For the wrong-file case, the command-line importer is also getting a message that starts "Este archivo no es un archivo de pedidos exportado" and ends "No se importó nada.", with a "Detalle:" line of counts. The window should tell the same thing through `CajaMensaje`: the sentence as the main text and the counts in the details. I'll write a saved-report-like file with a title line and tab-separated rows and accept it. The test expects exactly one recorded box whose main text has that beginning and end. The details should contain "3 líneas leídas" and "la primera línea trae 1 campo"; the title line carries no tab, so one field is right. No orders may be imported, and focus must return to `txtArchivo` so the clerk can fix the path at once.

The new tests use the existing fixture helpers `abre`, `acepta`, `archivo` and `pedidosImportados`, and `CajaMensaje::siguienteRespuesta` to answer the preview question. I still need to check that the recorded entry exposes `principal` and `detalle` separately, and that the wrong-file path shows only one box, not a second generic error.